When a texture video's width is not a multiple of the scaler's vector step, converting a decoded frame into a caller's RGBA picture writes bytes past the end of that picture. The overrun comes after the last row, into memory the caller does not own. The conversion should stay strictly inside the picture at every width and still fill the last row completely with the frame's colour. I want a test that covers several awkward sizes, so this cannot come back unnoticed.

Right now convert hands the caller's buffer straight to sws_scale as the single destination plane, with bytesPerRow as its stride. The scaler's vector code writes in steps of several pixels. When a row's width is not a multiple of that step, it writes a little beyond the row's end. Between rows that spill lands in the next row or in the stride padding and does no harm. After the last row it goes outside the caller's allocation. Nothing in the present code stops it, because the destination is exactly what the caller passed.

The other file I am touching fixes this in TextureVideo. It scales into a buffer the Media owns, with rows padded to 64 bytes, one spare row, and a 64-byte aligned start. Then it copies width*4 bytes per row into the caller's picture. Asking callers to over-allocate would push a scaler detail onto every user of convert, so keeping the slack internal is the better choice. The premultiply pass after the copy still works on the caller's pixels as before.

This file is the test, so it needs to catch the overrun directly. For widths 300, 90 and 64, it encodes a red clip through redPart, opens it and decodes a frame. It converts into a vector sized picture plus a 4096-byte guard, filled beforehand with 0xA5, and checks that every guard byte is still 0xA5 afterwards. The 64-wide size probably gives a baseline where the width already divides evenly. To make sure the copy covers whole rows, the test also checks that the very last texel has red near 200, green near 40 and alpha 255. Each size gets a SCOPED_TRACE, and the folder is removed at the end. The test needs <algorithm> for std::count.